When a composition is replaced, the parameter panel should show each input's current value as the renderer holds it. Today, refreshing the panel does not itself bring those values up to date, so a refreshed panel can show stale or leftover values. In the heads-up look, the label text should also already be white when the rebuilt view is placed.

Right now `replaceComposition` fills its own `Dictionary` from `renderer_->valueForInputKey` for every input key and assigns it to `parameterValues_` before calling `refreshParameterPanel`. `createParameterPanel` fills the same map with the same loop, but it calls `set` on whatever the map already holds, so keys from an earlier composition can linger. When a panel already exists, `refreshParameterPanel` rebuilds the view without touching the values at all and relies on its caller having done that. I want one place that clears `parameterValues_` and refills it from the renderer. Both the create path and the rebuild path in `refreshParameterPanel` should call it. The loop and the `Dictionary` in `replaceComposition` can then go, along with its using-declaration.

Moving the `whitenStaticText` call into the heads-up branch before `placeIn` means the view is finished before it is shown. One edge case: when the Parameters option is 0, `refreshParameterPanel` returns early, so `parameterValues_` is no longer refreshed on replacement. Other readers of the map still need a look to confirm that is fine. A test should replace a composition with one that has different inputs and check that only the new keys remain, each holding the renderer's value.